The Lite send flow tells the user a recipient count that the app works out locally, not the count the service will actually bill. An online book gets no summary at all, and numbers the service itself rejects are never mentioned. The price question and the summary under it, including the one for a single number, should reflect what the service reports. A bad line should be named by its line number. Smaller gaps also need fixing: Ctrl+Q should quit, the recipient preview goes stale when the book list changes, and a book renamed or uploaded in the phone-book window is lost from the selection.

Today btSendClick sends straight away for an online book unless bAckBeforeSending is set. SendToNumbers builds m_pending.summary itself from LiteGroupSummary, using the valid phones, the invalid ones and the repeats it found locally. callPrice asks the plain CheckCampaignPrice/CheckCampaignPriceGroup endpoints. respPrice reads only a price string through ParseCampaignPrice. So the count comes from local parsing, and for an online book we never know the count because we never ask. Whatever the service drops on its own side is invisible.

I'll switch callPrice to the Ext variants of both calls, passing an empty exceptions argument and PriceLanguage(s.sAppLng) so the warnings come back in the user's language. ParseCampaignPriceExt fills a TOperatorsList, and the cost is shown with FormatCost(price.Price, price.Currency) in place of FormatPrice(answer.text). The failure test becomes !answer.ok. The summary moves into respPrice. For ttOne it is just LiteServiceWarnings(price.Warnings). Otherwise it is LiteGroupSummary built from LitePricedCount(price, phones.size()), the locally left-out lines, and the warnings. For an online book there are no local lines, so it gets a null pointer instead of m_pending.left. SendToNumbers now stores recipients.left instead of building the summary. LitePricedCount prefers SmsCount, then the sum over operator items, and falls back to the prepared count, so a sparse answer still gives a sensible number.

To make the told count honest, pricing has to happen even when no confirmation is wanted. Online books always go through callPrice, and so do lists (m_toType != ttOne). A single number keeps the old rule and goes to callSend directly when bAckBeforeSending is off. respPrice then calls callSend itself when no confirmation is wanted, after setting the summary. I considered keeping a separate summary-only request, but one priced call that feeds both the dialog and the result is simpler and keeps the two consistent.

The book list fixes. FillBookList snapshots text, data and the kOnlineRole flag before clearing and after choosing the index. It calls UpdatePreviewRecipients only when that tuple differs and we are in ttBook, so a refresh that lands on the same book doesn't redraw needlessly. In OpenPhoneBook, closing without a choice used to leave the combo untouched. Now, if FollowedBook reports the book under the current index, I rewrite that item's text, data and online role under a QSignalBlocker. I treat id "0" as local and give it empty data, update m_bookId/m_bookName/m_bookOnline, and refresh the preview. Otherwise I call FillBookList() so deletions and additions show up. This needs sendtypes.h and <tuple>.

Ctrl+Q goes into HandleKey and calls CloseForReal, guarded by !m_busy the same way the Ctrl+Enter send shortcut already is. Quitting mid-send would orphan a campaign.

Tests should pin down several things. The priced request is checkCampaignPriceGroupExt. A group summary names the bad line by number with its text, as in "Line 5. Wrong number \"12\"." An online book now yields "Recipients: 5" where it was empty. One number still shows no count. FormatCost of the detailed price matches FormatPrice of the plain quote. Sending without confirmation still goes through pricing first and then sends.